Several tests that drive the main window over a pseudo-terminal set up the same scaffolding by hand: a pty pair, a serial device mapped to it, a temporary directory, a capture file, the fakes, and the window itself. Each one then reads the capture back on its own. The copies are long and easy to let drift apart, and the setup hides what each test is really checking. I want one shared way to stand up a window on a pty and read its capture, so these tests say only what they check and later tests can reuse it.

Right now the "nothing is lost while the window is busy" test builds a PtyPair, a QtSerialDevice with a PortMap pointing port 1 at the pty path, a QTemporaryDir, a CaptureFile opened on "capture.bin" in that directory, a Fakes bundle, and an frmmain wired to all of them. At the end it flushes the capture, opens a QFile on the same path, and compares readAll() against what the writer expected. The in-flight bytes test elsewhere builds the same set inside its loop and polls the capture file's size. That is two near-identical blocks of about eight lines each. The only real differences are how the test pokes the window and what it asserts.

I'll pull that setup into a support header as a small aggregate whose members are the device, serial, dir, capture, fakes and form, in that declaration order. The order matters: the form holds references to serial, the fakes and the capture, so those must be built first and destroyed last. Plain public members work better than accessors because the tests reach into all of them: w.serial.portOpen(), w.form.Text1, w.fakes.dialog.answers, w.dir.filePath("log.txt"), w.device.deviceEnd(). I'll also give it a captured() helper that returns the capture file's contents as a QByteArray, so neither test opens a QFile itself.

One behaviour shifts. The in-flight test used to wait until the file size equalled the byte count. With captured() it can wait until the contents equal the bytes, which is a stronger check and still fine inside waitUntil. The busy-window test still calls w.capture->flush() before reading, so captured() should just read whatever is on disk and not flush by itself. It probably has to reopen the file on each call so that polling sees new data. The capture pointer has to stay reachable as a member for that flush.

Nothing about what the tests assert should change. The busy test still checks zero drops, an exact received count and byte-for-byte capture order. The in-flight test still checks the counter, the text and the capture for each way of ending the session. The header needs the includes both files used before (pty pair, serial device, capture file, fakes, frmmain), and both test files now include it.